Component HTML names, callback-qualified names, region container prefixes and uppercase base-digit output are uppercased through the C locale, and each file keeps its own copy of the helper. Under a non-"C" locale, bytes above ASCII in component names can change. Uppercasing should touch only ASCII letters, consistently everywhere.

Right now `TIWBaseHTML40Component::HTMLName` calls a file-local `Upper` that runs `std::toupper` on each byte. Near-identical copies exist for `TIWCallBacks::QualifiedName` and for the region name and prefix code, and `ToBase` has its own inline loop. `std::toupper` follows the current C locale. With a single-byte locale such as Latin-1 active, a byte like 0xE4 inside a UTF-8 name could be rewritten, which would corrupt the generated HTML names and stop them matching elsewhere. The shared ASCII-case header already has `LowerAscii`, so I'll add a matching upper variant and delete every local copy, rather than fixing each copy in place.

In this file I still need to confirm that the header is included where `HTMLName` uses the new function. Tests should pin two things: ASCII letters fold while digits, punctuation and multibyte UTF-8 pass through untouched, and lone high bytes such as 0xE4 and 0xFF stay as they are.